The preparation code decides which screen the launcher shows. When the builder asks the hardware question, when the user declines it, and when the run-end rule asks whether the user has already left, the preparation model reads and writes the app's screen variable directly. That ties the model to the UI, so its tests have to drive screens. I want the preparation model to report only where the preparation stands. The app should move the screen when that report changes, and at no other time, so a screen the user picked afterwards stays put.

Today the progress model includes the screen header and sets the global `screen` itself. An `ask` event with id `hw` sets it to `Screen::hardware`. The `hw_declined` error code clears `run_failed` and sets `Screen::choice`. `apply_run_end_rule` returns early when `screen == Screen::choice`, since that is how it tells that the user has left the run and the exit is expected. The other side of this is probably `start_prepare`, which sets the progress screen. The tests for this file reset `screen` in their fixture and assert on screen values, so a UI notion runs through the model's own checks.

The cause is only layering. The model needs to know a few facts: it is running, it is waiting for an answer to the hardware question, or the user has left. Screen names carry those facts by accident. So I am giving the model its own small state with four values: none, running, waiting_for_answer and left. It gets a function to report a new state and a function that consumes a one-shot "changed" flag. The screen enum and the global move into the app layer. A small app function reads the flag and maps running to progress, waiting_for_answer to hardware, and left to choice. It leaves the screen alone for none.

The obvious alternative is for the app to map the model's state to a screen on every frame. That would pin the screen. After a run, the user could no longer go to the ready or update screen, because the next frame would drag them back. The change flag makes each report move the screen once, and the user's navigation then holds. This is what the new screen-rules test checks: after one follow, setting `Screen::ready` and following again leaves it on ready.

The edge cases are in the end rule. A stopped run and a declined question must not count as crashes. Both now show up as the `left` state instead of the choice screen, so `apply_run_end_rule` checks `prepare_outcome == PrepareOutcome::left`. `reset_prepare_state` must leave the state untouched, just as it left the screen untouched before, because a reset happens while a screen is already showing. The `quit_after_stop` flag also survives a reset. An answer given after the run has ended should still only move to progress. Dropped-folder handling reads the screen, so it belongs to the app layer now. The builder-runs tests stop driving it and call the dump check directly. Their fixture sets the state to none and clears any pending change, so nothing leaks from one test into the next.

In this test file, the fixture sets `prepare_outcome` to running in place of the progress screen, and the screen include goes away. The reset test sets waiting_for_answer and expects it to survive. The ask test expects running for a non-hardware ask and waiting_for_answer for `hw`. The decline test expects `left`, and a decline tied to a step id still marks the check row as an error without failing the run. The junk test expects running to be unchanged. The end-rule table swaps its screen column for an outcome column: running for done, error, crash, crash with exit 0 and never started, and left for stopped and declined. The expected failures, error texts and row strings stay as they are.

What these tests should pin down is that the model's observable behaviour is the same as before, with only the vocabulary changed. Which state each event produces, and when the end rule stays silent, must match the old screen-based behaviour exactly.